The sweep window states frequencies in raw hertz, always in the form the touchstone writer uses. The readout's frequency line, the worst-case captions and the notes under the source, load and two-port inputs all show long hertz numbers, while the plot's axis uses scaled units. A user has to count digits to match a readout against the chart. Frequencies in the window should appear in the same unit as the plot axis and keep full precision. The "unknown" error text in the readout should be shorter, and four-decimal values should be formatted the same way everywhere in the window.

Today the readout builds its frequency line from touchstone::FrequencyText, swaps in the locale's decimal point, and always labels it "Hz". The error values go through a Decimals helper that lives in an anonymous namespace. Because that helper is private, the worst-case captions in the window format their dB values separately with here.toString(..., 'f', 4). The input notes come pre-built as strings from Described in the measured layer, with "Hz" baked in. Each place has its own formatting, and none of them follows the plot.

I want the readout to take its unit from the plot. I'll use plot::UnitFor on the row's frequency, divide by unit.hertz, print with locale.toString using 'g' and 15 significant digits, and label the line with unit.name. Fifteen digits should keep every digit a file can hold, so rounding can't merge two points. I'll rename the helper to FourDecimals and take it out of the anonymous namespace so the window's worst-case captions can reuse it and match the readout. Those captions and the input notes then switch to plot::FrequencyText. To make that work, Described becomes ExtentOf, which returns an optional point count with first and last frequency, and the window formats the note text itself, so the measured layer no longer produces unit text.

The "unknown, a phase is not measured" value shortens to "unknown", since the empty unit already says there is nothing to read. Tests should check that a frequency reads in the axis unit with its full digits, that the locale's decimal separator is applied, and that a missing error reads "unknown" with no unit.